When a write or erase fails and the drive gives no sense data, the job reports only a generic drive failure. This happens when the request never reaches the drive or the device is gone. The job should report the system's reason, such as the errno from the pass-through. It should also stop at once instead of retrying a write that cannot succeed.

Today ExecuteCommand copies the request's fixed-format sense into LastSenseInfo. It sets DeviceError when the additional sense code is nonzero, then returns SRB_Status. A failure that comes back with no sense leaves the caller nothing to act on. The pass-through's LastWinError is never carried into the command's outcome. Callers such as TDriveSink::Retry and WriteFailed, and the erase thread, therefore cannot tell "the drive refused" from "the system could not deliver the command". I plan to record, per command, a LastFailure built by DescribeFailure from the request, the sense and the system error. The system error is taken only when UsingSPTI is set and is 0 otherwise. After kSrbStatusDone the record is cleared, so a stale failure never leaks into a later command.

The retry and reporting paths read this record. Retry gives up when FailedWithoutSense is nonzero. WriteFailed and the erase's report pass the errno and the record along with the job's error. A test should drive SG_IO against a non-drive node. It should check that a failed TestUnitReady leaves system_error equal to ENOTTY and the opcode equal to 0x00.